The main-window key tests still set up their open files through the old global shared-state accessor. The program's open-file list has moved into the program's owned objects, under a session. This test must seed the files where the window now reads them, or it tests nothing real.

The number-pad plus test builds a fresh cPozycjePlikow and adds one file to it through Shared().OpenFiles. It then focuses tvwNodes and sends Key_Plus with the keypad modifier, and expects frmPozycje to appear. The rest of the suite is moving to Program().session.OpenFiles, with test::ResetProgramObjects building a fresh ProgramObjectSet. Once the shared-state header goes away, this file no longer compiles. Even if it did, the window would look at a different list, and the track-adding path would find no source.

The fix here is only to point both the assignment and the Add call at Program().session.OpenFiles. The behaviour under test stays the same. This file's fixture setup probably needs the same swap from ResetSharedState to test::ResetProgramObjects, and its include probably changes to ProgramObjects.h plus support/ProgramState.h, as in the sibling tests. Those parts still need a look. The test should still pin down that one track is added and the form opens, wherever the focus sits.